When printing fails because the computer has no printer, or the device will not start or take a new page, the user gets a raw English technical reason instead of a proper message in their language. The failed attempt should also leave nothing behind, so a later print into a chosen file still works.

Right now `PagePrinter::print` takes a `QString *error` and fills it with hard-coded English text. It writes "the printing device could not start" when `QPainter::begin` fails and "the printing device refused a new page" when `newPage` fails. Those strings then reach the user. A paint device cannot explain why it failed. Only the caller knows whether it was a printer queue or a PDF file, and it has the phrases to say so. So I am dropping the `error` parameter. `print` will just return false, whether the device did not start, refused a page, or `step` stopped it. The caller picks the wording. The step-stopped path and the `painter.end()` on a refused page stay as they are.

`writePdf` now calls `print(writer, pages, step)`. Its header still promises a reason in `error` when the file cannot be written, so I need to check that the `!drawn` branch gives one itself. `SalesListPrint` also stops passing `&error`. It takes a fresh printer from `m_choice` for each print, so a failure keeps no state. A test should check two things: with no printer, the user is shown the no-printer-set-up label, and after choosing a PDF file through page setup, the next print succeeds and the file contains the rows.